The Policy and Queue test fixtures each set up the same three catalog apps (notes, clips, tunes) with identical SetUp code, a record lookup helper and member fields. Keeping two copies means they can drift apart. I want that shared setup defined once and used by both suites, with no change in test behaviour.

Right now both Policy and Queue derive from Library. Each overrides SetUp to call Library::SetUp, build notes, clips and tunes through app() with the display names "Kelvo Notes", "Kelvo Clips" and "Kelvo Tunes", and pass them to writeCatalog. Each also declares its own record() helper that forwards to model->record(app.id), plus the three CatalogApp members. The duplicated parts match exactly. Only the extra helpers differ: waiting and another helper in Policy, and installedVersion, another helper, phases and peakBusy in Queue.

I'll put an intermediate fixture in the shared ModelTesting namespace next to Library, holding that SetUp, record() and the three members. Then Policy and Queue derive from it and keep only their own helpers. I'm choosing a subclass over a free helper function because the apps are fixture members used throughout the tests. With the subclass, existing test bodies compile unchanged. No new test is needed. The existing Policy and Queue suites should still pass as they are, which shows the setup is equivalent.